The brace style is inconsistent across the packer code and its tests. Namespaces and classes open their brace on a line of their own, while structs and other code put it on the same line. Make these declarations follow the same-line style, with no change in behaviour, so the code reads uniformly and reviews stay free of style noise.

In this test file, the anonymous namespaces, the OpenFolder class and the PackerRefuses fixture open their braces on the next line. The PackerRun struct and the other structs already open theirs on the same line. The other packer files have the same split: the pack namespace, nested anonymous namespaces and classes like FileDescriptor break before the brace, and structs like FileProblem and Source do not. The cause is probably a formatter rule that wraps braces after namespaces and classes but not after structs. Function bodies still open their braces on the next line, for example in the OpenFolder constructor and cannotRead, and I leave them that way.

I move only the namespace and class opening braces up to the declaration line. I do not reflow anything else, so the change stays whitespace-only. That includes the empty PackerRefuses body, which keeps its closing brace on its own line. The same edit goes into every file in the set. The formatter settings probably need the same update so the old style does not come back, and I still need to check that. No new test is needed: the existing packer tests, including the parameterised refusal cases, should build and pass unchanged.